The DMKontrola save and delete calls report failure through a QString* out-parameter and an optional/bool return. Callers must juggle both, and a message can be lost if a pointer is null. All the quality-control forms should get one consistent way to learn that a write failed and why, including the proposal button in the quality-control form.

Right now btnPredloziClick declares a local QString greska and passes its address to DMKontrola::SacuvajCilj. It checks the returned value and shows "Cilj nije sačuvan: " plus the text if the save failed. In the register, postavi only writes the message when the pointer is non-null. SacuvajMaterijal already wraps its work in a try block and returns std::nullopt on a conflict, so failures travel two ways: exceptions inside, and return values outside. I'm making the register throw Db::Error for every failure, validation refusals included. SacuvajCilj will then no longer take a greska pointer, so this call site has to change with it.

Here the returned id is not needed. I only wrap the call in try, catch Db::Error, show e.databaseText() in the same message, and return before btnPrikaziClick. The other forms need the same change, and the test that checks the target-refusal sentence should read it from the caught exception's databaseText.